In live camera mode the face detector runs the expensive full-range network on every frame whenever nobody is in view. An empty room is the common idle state, so CPU use is highest exactly when there is nothing to find. The search for a new face should run only every second frame while nobody is there. A face that was being followed and then disappears should still be searched for immediately. Still-image use must keep searching every frame, and the live schedule needs a way to be checked in tests.

Right now findFaces forces a full pass whenever tracked_ is empty, whenever fullRangeEvery is at most 1, or once framesSinceFullPass_ + 1 reaches fullRangeEvery. That means an empty scene pays for the full-range network every frame. I want a second interval for the empty case, searchEvery. I'll pick the interval by state: searchEvery when tracked_ is empty, fullRangeEvery otherwise, and apply the same counter test to both. Live options set it to 2, and the default stays 1 so still images keep the stateless every-frame behaviour.

The counter is the subtle part. A lost face has to be searched for at once, and because framesSinceFullPass_ keeps counting while the face is followed, it is probably already high enough by then. The first frame, and the first frame after reset(), also need a pass. So I'll start the counter at a large sentinel, kLongAgo, and reset() will restore it instead of zero. Since the counter now starts high, I'll clamp its increment at kLongAgo so a long idle stretch can't overflow it. One more thing to check: a frame that is neither searched nor followed reports no face, and I believe the merge and confirm steps that come after handle an empty list correctly.

For tests I'll expose the number of full passes through an atomic counter, fullRangePasses. A test should pin down the following: the first frame gets a pass; after that an empty scene gets a pass every second frame; a face that appears is found within one frame; a followed face gets a pass every fifth frame; a face lost right after a pass triggers a search on the next frame; reset restarts the schedule; and default options search every frame.